Factory's public interface lets any caller overwrite the script that commands are being added to, and read the raw search list. Setting the current script from outside also forces the nesting depth to one or zero, which can corrupt StartScript/EndScript bookkeeping. Script state should change only through the script lifecycle.

Today SetCurrentScript assigns currentScript_, sets scriptDepth_ to 1 for a non-null script and 0 for null, and mirrors the pointer into the Lua global under kScriptGlobal. Any outside code calling it in the middle of a nested StartScript sequence silently resets the depth, so the following EndScript calls no longer match. GetCurrentScript and GetSearchList only expose internals that FindComponent, FindScript and RunScriptResource already cover. I could instead make the setter nesting-aware, but a second path that changes the same state would still be one too many. So I am dropping the three accessors along with the setter's definition and keeping the members private.

Any remaining callers, probably bindings or tests, have to move to the lifecycle functions or the Find* lookups. I still need to check that the Lua global stays mirrored on whatever internal path replaces the setter. A test should run nested StartScript/EndScript pairs and confirm that commands land in the right script and that the depth returns to zero.